Today a store whose object bytes are damaged hands those bytes back from reader[key], get() and raw() without complaint, unless verify-on-open was used. When verify() fails, it only says that the file is bad, not which record. Reads should check each object's CRC-32 by default, and a mismatch should raise TarnCorruptError naming the key, the record's offset and both checksums. Reader(..., check_reads=False) should turn this check off. verify() should name the first damaged record and say how many records fail. Opening a directory should raise TarnIsADirectoryError.

Right now subscript, get and raw all call `shard_for(k).get(k)` and pass the returned bytes straight to the decoder or to `py::new_bytes`. On that path nothing compares the payload with its stored CRC-32, so a flipped byte inside an object becomes a wrong value or a confusing decode error. The only integrity check is the whole-file one, done at open or by verify(). When verify() fails, the caller gets the core's error text, which says the file is corrupt but gives no key and no offset.

For reads, I split the lookup. First `shard.find(k, shard.hash(k))` finds the entry, and a miss becomes KeyError or the default, as before. Then the slice goes through a single `ReaderState::payload`. That function bounds-checks through the core and, when `check_reads` is set, reads the big-endian CRC stored four bytes before the payload and compares it with `crc32` of the slice. I could push the check into the core's `get`, but the low-level module should stay raw. Keeping the check in the reader state also makes it a per-reader choice, and every read goes through one function. The error comes from `damaged_record`, which gives the path, the key through a new `key_repr`, the record offset, and the stored and computed values in hex. `key_repr` follows Python's repr: a quoted str when the key is valid UTF-8, otherwise `b'...'`, with backslash, quote, \n, \r and \t escaped and other control bytes written as \x escapes.

For verify(), when a shard fails I run a second pass, `record_damage`, over every entry in index order. Several entries can share one record offset, so an `OffsetSet` skips offsets already seen, and the count is of distinct records. A record fails if `format::read_object` cannot slice it, or if its CRC does not match. The message is the first fault followed by "; N of M records fail", with the singular forms handled. If no record fails, the damage is in the header, the index or bytes that no key names, and the core's own error is kept. These messages already begin with the shard path, so the sharded branch must not add it a second time. I only add the path when the detail does not already start with `path + ": "`.

The directory case changes because the core now fails a directory at the mapping step with "mmap failed: ...", which callers match on. In `open_error`, for an IO error with that prefix, I stat the path. If it is a directory, I return `IOWithErrno("cannot open PATH: is a directory", EISDIR)`. `raise_store_error` then maps EISDIR to TarnIsADirectoryError through the new errno-to-class table. Other IO errors pass through unchanged.

There are a few smaller changes. `refuse_text_key` moves out of this file, and `refuse_key` in the errors module now covers lone surrogates and non-key types. The inline `key_arg` in the header goes away, so its new home needs a look. The constructor gains a keyword-only `check_reads`, converted by `convert_verify` like `verify` and defaulting to true. It is stored in `ReaderState` and exposed as a read-only attribute, and the docstring signature changes to match. Everything else that hands out payloads, such as iteration or batch reads, should also go through `ReaderState::payload`. That probably needs a check outside this file.

Tests should cover these cases:
- A byte flipped inside one object makes reader[k], get(k) and raw(k) raise TarnCorruptError with the key repr, the offset, and the stored and computed CRCs.
- The same read returns the bytes with check_reads=False, and `check_reads` reports the flag.
- verify() names the first bad record and reads "1 of N records fails".
- A damaged header still gives the old whole-file text.
- A sharded store shows the path only once.
- A non-UTF-8 key appears as `b'...'`.
- Opening a directory raises TarnIsADirectoryError, which is also an IsADirectoryError.